The JSON tool's view model exposes accessors that only tests and a few callers use. They are formattedOutput, minifiedOutput, activePane, inputSelection, outputSelection, outputGeneration, isFormatPending and isSearchPending. The output accessors silently build the output that is not on show, on the calling thread, which can be the GUI thread. The pending checks leak scheduling internals. I want this surface trimmed to what the view actually needs, so that tests assert on observable behaviour, and so that the other output is made only when the mode switches to it.

Today formattedOutput and minifiedOutput both go through outputText. That function returns the output editor's text when it holds that mode, and otherwise decodes madeOutput(mode).text. The class comment says the unmade output is made "when asked for (a switch of the mode, or its accessor)", so calling the accessor can do formatting work synchronously. isFormatPending looks at the quiet timer and the format task. isSearchPending looks at the search task. The two per-pane selection getters duplicate selection(Pane), and activePane and outputGeneration expose plain state. I am removing all of these, along with the outputText helper and the two pending checks in the source file. I am also rewording the class comment so that only a mode switch makes the other output.

Tests lean on these heavily, so they have to change to watch signals and shownOutput instead. For "no run started", a plain signal count right away proves nothing, because runs are delayed by a quiet time. My plan is a helper that creates a fresh model, calls refreshIfStale, waits for its formatFinished, and then settles background work. Since it uses the same quiet time, all earlier runs should be done by then. After that, a formatFinished count of 0 or 1 really pins down that nothing ran, or that a second refreshIfStale started no run. For the output text, tests compare against JSONFormatter::format with two-space indentation. For minified output, they switch the mode and wait until shownOutput is non-empty and free of newlines.

View tests should reach editors through object names rather than accessors. They should wait on the output buffer's length instead of isFormatPending. Other callers of the removed getters still need a look, probably in the view or its tests.